Rendering a tiny crafted PDF page can still eat up to the whole MuPDF heap cap, for example through heavily sheared glyphs or endlessly nested groups, and drawing takes minutes. The memory a page drawing may use should scale with the size of what it draws. A drawing that passes that bound should stop cleanly and report why, instead of starving the process.

Today heap_has_room only checks the global bound. It takes the bytes in use, subtracts what is being released, and refuses a request only if the request would push past kMaxMupdfHeapBytes. A single page drawing can therefore grow MuPDF's heap right up to that global cap. The heap's ceiling has nothing to do with how large the page is at the scale being drawn. I will keep the global check first and unchanged. After it passes, I consult current_drawing_bounds() and apply the tighter per-drawing heap_limit using the same saturating subtraction, so a heap already over the limit leaves zero headroom rather than underflowing.

When the drawing limit refuses a request, I also call stop_drawing with DrawingStop::memory. That aborts the cookie, so the interpreter stops at the next operator instead of retrying allocations one after another. With no drawing running, the pointer is null and the behaviour stays as it is now.

heap_limit must be computed in the scope as the bytes already in use plus the allowance, plus a per-pixel amount for the page. The check compares against absolute usage, not growth since the scope began. draw_page then has to report the stop reason.

A test should render a page that allocates past its bound. It should see the drawing stop with the memory reason, while allocations outside any drawing are unaffected.